The graph window can only save a plot to a path the calling code already knows, and only as CSV or SVG. Users who want to keep a plot cannot pick the file location or name themselves, and cannot get a PNG, which is what most people paste into reports and mail. Saving should be able to ask the user where to save, offering SVG, PNG and comma-separated text with a proposed file name. Cancelling should quietly write nothing and report no error. Saving to a .png path should work too, with a clear report when the picture cannot be drawn.

Today CGraphWindow::SaveGraph takes a path and switches on its lowercased extension. ".csv" becomes qel::GraphCsv(view_), ".svg" becomes qel::GraphSvg with the control's text, and any other extension is reported as "saved as a table (.csv) or a picture (.svg)" and returns FALSE. Every caller must already have a path, and PNG is rejected outright.

I'll keep the extension dispatch as a private WriteGraph and make SaveGraph the entry point, with a defaulted defaultName so existing one-argument calls still compile. A non-empty path goes straight to WriteGraph. An empty path asks through ui::AskSaveFilePath with GetParent(), the title "Save Plots", the default name, and the types SVG, PNG and CSV in that order. A cancelled prompt (nullopt) returns FALSE and reports nothing, because cancelling is not an error. I'm using an empty path as the signal rather than a separate method. That keeps one documented entry point, and the header comment can explain both forms. PNG can't be produced by our own string-building. So I pull the SVG construction into a small lambda and hand that picture to ui::WritePngFromSvg along with qel::kGraphPictureWidth_px and kGraphPictureHeight_px. It writes the file itself and returns a problem string. If that string is not empty, I report it, suggest .svg or .csv instead, and return FALSE. That branch returns before the ofstream code. The rejection message for unknown extensions should now list .png.

Beyond this file, the FileDialogs header must provide FileType, SaveFilePrompt, AskSaveFilePath and WritePngFromSvg. The headless backend needs save-prompt expectations, with all prompts recorded and unanswered prompts cancelled and treated as failures. It should refuse PNG, since drawing needs the desktop. The header comments for CGraphWindow and the headless session need updating.

Tests should pin these cases down. With a scripted answer, the prompt is asked exactly once with the exact title, default name and ordered types. The chosen file then holds the SVG or CSV content, including for an uppercase ".CSV". A cancelled prompt returns FALSE, leaves the folder empty and reports nothing. An explicit .png path headlessly returns FALSE, writes nothing and never prompts.